The close guard takes a pointer to the sensor collection from the main window as well as the window itself, which owns that collection. Two handles to the same thing can drift apart. The guard should be built from the window alone and still warn about unwritten run-log lines.

Today CloseGuard's constructor takes both the MainWindow and a Duts pointer. It keeps the Duts pointer only so that losses() can ask how many run-log lines are still waiting for disk. MainWindow creates the guard passing m_duts, the collection it already owns. The extra argument duplicates what the window can give, and nothing stops a caller from passing some other Duts. I'll drop the parameter and the member, and reach the count through the window's sensor bank accessor, probably exposing the same Duts object. Once there is a single argument, the constructor should be explicit. The saved vector stays sized by the static Duts::dutCount, so the header include and that use remain.

While in the header, the private mapsOf declaration goes too. Its definition in the source file still needs a look so nothing dangles. The MainWindow call site changes to pass only this. A test should pin down that losses() still reports the waiting-line message with the right count when the count is above zero, and adds nothing for it when the count is zero.